The inventory screen's product list is currently rebuilt from scratch whenever the store changes. As a result, the selected product can lose its selection and the list can jump away from where the user was scrolled. The list should change its rows in place as the store changes, keeping the selection and the scroll position. The benchmark that exercises the inventory screen has to keep working with the reworked list.

The inventory view is moving off a QListWidget that it repopulates itself, with rebuildList and syncListSelection, onto a model-backed list, and the view model probably now owns the rows and the selection. The benchmark still looks up "inventoryList" as a QListWidget and reads count() and currentRow(). Once the widget type changes, that lookup will stop finding it, and the benchmark will crash or fail. I'll look the list up as a QAbstractItemView, the common base. That way the benchmark stops depending on which concrete view ends up behind it.

The row count comes from model()->rowCount(), and the busy row comes from currentIndex().row(). If nothing is current, currentIndex() is invalid and row() gives -1, which is what currentRow() returned before. So the busyRow == 0 ? 1 : 0 choice still picks row 0 in that case. The QListWidget include can go. clickRow also takes the list, so its signature probably needs to accept the abstract view and use visualRect, the way the view tests now do. The existing "too few inventory items" guard at 20 rows still applies.